A battle result today gives the win chance, the per-territory conquest chances, the expected losses and some remaining-troop distributions. It does not say how an attack ends as a whole: how many territories were conquered, with how many attackers left and how many defenders left. The hold chance is only available as one minus the win chance, so a tiny hold chance loses its digits, and rounding can push a summed chance slightly above 1. I want the full joint distribution of endings, an accurate hold chance, and chances clamped to 1. I also want a way to get the conquest chance of one attacking army against every defender count from 1 to some maximum in one run.

In fightBattle, every state that ends the battle goes through the `end` lambda. It adds the expected attacker and defender losses and, for a single territory, fills attackerRemaining and defenderRemaining. It knows k (the territory index), a (attackers left) and d (defenders left), but it keeps nothing that joins them across the whole chain. conqueredProbabilities and winProbability come out of the passes, and nothing stops a sum of many small terms from coming out just above 1.

I am adding a map keyed by (conquered, attackers left, negated defenders left), where conquered is k plus one when d is zero. The same lambda adds each end's chance to it, and adds to holdProbability whenever d is not zero. Summing the hold side directly keeps the digits of a hold chance near 1e-15 instead of losing most of them in one minus the win chance. Because std::map orders by the tuple, negating the defender count produces the order that `endings` promises: fewer territories first, then fewer attackers, then more defenders. That way I need no separate sort. A sorted vector of endings built afterwards would also work, but the map also merges duplicate keys reached from different paths, and endings must be unique.

After the passes I clamp every conqueredProbabilities entry and holdProbability to at most 1, and then take winProbability from the clamped last entry. attackerEnds has territoryCount + 1 rows. Each row has attackers + 1 entries when (territoryCount + 1) * rowSize is at most attackerEndsFullSize. Otherwise rows start empty and grow only to the last index that is actually filled, because a chain of thousands of territories would otherwise allocate gigabytes. Every map entry is added into its row. Only entries with a chance above 0 go into `endings`, since a key can collect an exact zero.

There are some edge cases. Conquering the whole chain lands in row territoryCount with defenderLeft 0. An attack that stops because too few troops moved in records the troops in the territory they moved into; the header documents that. A defender count of 0 can only occur when a territory was conquered, so a hold ending is never counted as a conquest.

Separately, conquestChanceByDefenders mirrors conquestChanceByAttackers. It holds the attacker count fixed and steps a DefenderColumns object through 1..maxDefenders, reading nextDefender().chance. Element 0 is set to 1. The maxDefenders value is checked with checkDefenders only when it is non-zero, because 0 simply means "only element 0". Progress is reported per column and then at 1.0. The header declaration and the new DefenderColumns helper come with it. The attackers-needed code elsewhere also uses DefenderColumns and hold futures, so that needs a look to make sure it stays consistent.

Tests should check these things. All attackerEnds entries sum to 1. For one territory, row 1 equals attackerRemainingWhenConquered. winProbability + holdProbability is 1 to rounding, and holdProbability stays precise when it is tiny. `endings` is strictly ordered, has no zero chances, and matches attackerEnds when summed over defenders. Past the size limit, rows are truncated. conquestChanceByDefenders should agree, for each d, with fightBattle on a single territory of d defenders, and element 0 should be 1.